The key guard only watches key presses that reach a Qt Quick window. A key taken by a Shortcut, such as a game key or a default action, never arrives as a key press. So when such a key leaves the keys nowhere a teacher can see, the guard misses it. The guard should watch those keys too and name them in its failure messages.

Today KeyGuard sits as an event filter and notes keys as Qt Quick windows of this process take them. It then checks the window's keys against keysOutOfPlace at each look. A shortcut consumes its key before any key press is delivered to the window. So a Shortcut whose onActivated moves focus to a bare root goes unnoticed, and its key never appears in m_keys. I want the filter to also catch the shortcut's firing, probably through the shortcut event. It has to resolve which window the shortcut serves. For that I'll walk its parents for an item with a window or a window itself, and fall back to the focus window.

Both paths need to record the same way, so I'm adding a private note overload for a QKeyEvent and one for a key given as a QString, named from the sequence. The header needs QKeyEvent for that. The class comment should say it counts a shortcut's key too. A test should press Space, Right, Return and Ctrl+E through shortcuts that strand the keys on the root. It should expect exactly one guard finding that mentions "bare root" and names the key.